StrEqualNoCase converts every argument into a full Unicode string before it compares. Readers call it for every element and attribute name, so plain-ASCII names pay that conversion cost each time. I want ASCII names compared cheaply while the result stays the same as today, non-ASCII folding included.

Right now StrEqualNoCase builds a krString from a with FromUtf8 and then calls EqualsUtf8 with b, or with "" when b is null. It handles Unicode correctly, but even short ASCII names pay for a conversion and an allocation. ASCII case folding only maps A–Z to a–z, so I can walk both strings byte by byte and fold only that range. As soon as either byte is 0x80 or higher, I hand the remaining suffixes to the existing full comparison. The full folding keeps lengths, so judging the suffix gives the same answer as judging the whole string. I also treat a null a as "" from now on; today a null a goes straight into FromUtf8, and I'd have to check that function to know what it does with a null pointer.

The tests should pin down several cases. An equal ASCII pair with different case compares true. A prefix against a longer string compares false, which means the terminating NUL has to be compared like any other byte. '[' and '{' must not fold onto each other. A Kelvin sign after an ASCII prefix folds to k and matches, while a different letter in its place does not. Finally, nullptr compared with "" is equal.